The CLI can verify the audit chain and write checkpoints. It cannot check that the state file agrees with that chain. A record may have no event, or an event may have no record, and nothing reports it. Certificate signatures also go unchecked. Users need one audit command that catches drift between state and log.

The command registry holds a forward declaration for each command factory, such as make_audit_verify and make_audit_checkpoint. It also holds a table of CommandEntry rows, each pairing a space-separated command path and a help string with its factory. Group rows such as "report" have no factory. The audit group has only verify, which walks the chain itself, and checkpoint. There is no cross-check against the state file. I'll add an "audit reconcile" entry next to them and declare make_audit_reconcile. Its help text should say both directions of the match and the signature check, so users can tell it apart from verify.

Building this into audit verify would mix two concerns and slow down a check people run often, so I'm keeping it a separate subcommand. The implementation goes in its own source file, which probably needs adding to the build. A test should pin down that reconcile resolves from the table. It should also cover three failures: an orphan record, an orphan event, and a tampered certificate signature.